The up-trender settings and the two safeguard checkboxes show their captions in English only. The captions are "BET AUTOMATIC RESET", "GET MINIMAL PROFIT", "UP-TRENDER SETTINGS:", "ON" and "WINS ADD TO BET". A player using another language, such as German, should read them in that language. The game's own controls still need to keep the English text internally.

Window's constructor sets these captions as plain English literals on Bet_Automatic_Reset, Get_Minimal_Profit, GroupBox1, Label28 and Label29. GameView passes them straight through: the checkboxes come back by reference, and the labels are copied into a Caption. Nothing in that path looks the text up in the current language. I want the controls to keep storing English, because other code and tests read those captions. So I won't translate in the window itself. I'll only mark the literals with N_ so the catalogue picks them up. The lookup through Tr happens in GameView. For that, AutomaticReset and MinimalProfit have to return a CheckBox by value, a copy with a translated caption. That signature change means callers that held onto the reference probably need a look.

A test should switch to German. It should check that each caption comes from its own control, and that checked, enabled and colour carry over unchanged. It should also confirm that the window's captions stay in English afterwards.